Readers who rely on a screen reader get nothing from the spectrum pictures (pces1403 to pces1407). They are only drawn, so the physics they show, such as continuous, emission and absorption spectra, is lost to those readers. Each spectrum needs a short French description that the viewer can give in place of the picture, kept in the same place as the code that draws it.

The spectra namespace today only computes colours and brightness. thermalBrightness, for example, scales a Planck curve by kExposure. Nothing says in words what any spectrum picture shows. The viewer is getting a way to read a screen aloud: readScreen lists headings, lines and pictures in reading order, each picture given by its description. The graph files get a "description TEXT..." line for the same purpose, so the drawn spectra need their own descriptions too. I am putting them in a constexpr array of Description {picture, text} pairs beside the drawing code, so the picture and its words stay together.

A build-time CMake script, tools/picturedescriptions.cmake, will read these entries straight from the source. So the form {"NAME", "TEXT"} must stay literal: one entry per line, each text one unbroken string, and clang-format switched off around the array so it cannot rewrap them. The texts are French and contain accented letters and non-breaking spaces, so the script has to read them as UTF-8. A test should check that all five pictures have a description and that the gathered text matches the array exactly.